There is currently no way for players to see how their play is going. The program keeps no record of ended games and shows no statistics. Players want a data counter they can open from the main game window, through the right-click menu entry "データ表示" or the D key. It should show the session's history and the odds worked out from the reels. It must never cover the game or get in the way of play.

Today GameWindows owns the Game, the main window with its docked info and menu windows, and three modal dialogs: save, load and version. Nothing listens for ended games, so there is no history to show. I'll add a session::SessionRecord member built from game_ so it hears games as they end. It has to be declared after game_ so it is constructed after it. Start() begins the session. A DataWindow is created lazily on first use. It is an ordinary top-level window rather than one sent through ShowModal, because the player should be able to keep playing while watching the counter. Opening it again just raises it. I place it to the right of the game and the menu's width on first creation. Odds come from the reel strips through WorkOutOdds(SheetOfGame(game_)) and are recomputed on each open.

The entry point is a QAction set on every child widget as well as the main window. The controls consume their own mouse events, so each one has to offer the context menu itself. The right button does not interfere with the left-click cycle. A few more places need updating. RefreshAll should refresh the window while it is visible. EndProgram must hide it along with the dialogs, and OpenDataWindow must do nothing once the program has ended. Tests should pin down four things: reopening reuses the same window, the window refreshes after a game ends, nothing opens after EndProgram, and the history accessor reflects recorded games.